A checker that reads a script without running it needs to report the file and line of many positions, such as every label. Looking each one up separately is slow on large scripts, and reports cannot name the file when the script is a single scrambled archive.

Today `locate()` answers one position at a time. It probably walks the image from the start on each call, so locating every label costs roughly the script size times the number of labels. I want a small stateful `LocationWalker` over the same `ScriptStore`. It keeps the current offset, file index, line-feed count and the base where the current file starts, and only moves forward. Callers must ask for positions in increasing order, which fits a lint pass that follows `nextLabelLine()` through the image. `lineFeedsBefore()` exposes the raw count for callers that want it. I would rather not cache a table of line starts, because the forward walk needs no extra memory.

The store also needs to remember which file the script came from when it is one scrambled file. `loadScript` sets the name from the key ("ketrano.zat" or "ketrano.dat"), and `resetStore` clears it. Tests should check that `advanceTo` gives the same answer as `locate()` for an increasing series of positions, including ones that cross a `fileEnd` boundary and ones on the first line. They should also check that the file name is set for the single-file case and is empty after a reset.